The rendering benchmark keeps its own window class and its own copy of the render-pass set-up. That set-up covers the viewport, orthographic projection, client arrays, blending, the y-flip transform and invalidating the state cleaner. The rendering tests already do the same job. Because there are two copies, they can drift apart, and then the benchmark would time frames that the tests never check. The benchmark should build its frames exactly the way the rendering tests do, from one shared definition. It should keep clearing to transparent black before each frame, so that the timings stay comparable to what the tests check.

Right now the benchmark defines a `BenchWindow` that derives from `VeltoUI::IWindowBase`. It overrides `setBlendMode`, which skips the call when the mode is unchanged and otherwise maps Normal and Discolour, Additive, and Text to their `glBlendFunc` pairs. `beginFrame` then does the set-up by hand. It sets the viewport to `g_iBenchWidth` by `g_iBenchHeight` and loads an orthographic projection with a -500 to 500 depth range. It turns on the vertex, texture-coordinate and colour arrays, enables blending and 2D textures, and disables depth testing. It resets the window's mode to `BlendModeNotSet`, so that the Normal blend call really reaches GL. Finally it calls `GraphicsUtils::transformForGlOrtho` and `OpenGLStateCleaner::invalidate()`. After all that it clears to transparent black.

This is a hand copy of what the rendering tests presumably do through their shared support header, `support/TestWindow.h`, with `VeltoTest::TestWindow` and `VeltoTest::setupWindowView`. The trouble is the duplication. If someone changes the tests' set-up, for example the projection, the blend table or the cleaner invalidation, the benchmark silently keeps the old state. Its numbers then stop describing the code paths the tests check. The same cleanup is happening elsewhere in the rendering code. `DrawingCache` now has a single registered-sequence lookup and a generic flat-queue flush, and the deep-sequence code uses a shared `SpriteQuad` helper for its frame lookup. Removing this copy fits with that work.

I could update the benchmark's local copy to match the tests, but that only postpones the next drift. The better fix is to include the test support header, make `myWindow` a `VeltoTest::TestWindow`, and have `beginFrame` call `VeltoTest::setupWindowView(myWindow, g_iBenchWidth, g_iBenchHeight)`. The clear colour and `glClear` stay in the benchmark, because the helper may not clear. That is also why the comment should say the frame is cleared. Once the set-up is handed over, the includes for `GraphicsUtils.h` and `IWindowBase.h` are no longer needed here. `OpenGLStateCleaner.h` stays in the include list.

There are a few things I still need to check in the helper and not assume. The benchmark depends on the window's cached blend mode being reset on every frame, so the first Normal call is not skipped as a no-op. I need to confirm that `setupWindowView` resets it too, or the benchmark will leave whatever blend state the previous frame set. The helper also has to invalidate the `OpenGLStateCleaner`, apply the same y-down orthographic transform, and take the width and height as parameters instead of a fixed test size. `TestWindow` must be default-constructible to work as a plain member next to `myContext`. The benchmark build target will probably need the test support directory on its include path, and maybe need to link whatever object provides `setupWindowView`. The build files need checking for that.

For verification, the benchmark should still build and run under the headless GL context. A rendering test that reads back a frame drawn through `setupWindowView` at a size other than the test default would confirm that the projection follows the given dimensions. It would also confirm that a blend mode changed in one frame does not carry over into the next.